The main window is always drawn at its designed size of 1024 × 768 with a fixed client area. On a projector or a large high-resolution screen, the whole interface is too small to read from the back of a room. On a smaller screen, the window just scrolls. We want the entire window, controls and graphs included, shown magnified at a chosen step: 1, 1.25, 1.5, 2, or as large as the screen allows. The step can be set for a single start from the command line, and otherwise the last step chosen with keys is remembered. Headless runs stay unaffected.

Today TMovePlate builds its client area as a plain QWidget, fixed to model::ClientWidth × model::ClientHeight. It puts that widget in a QScrollArea with no frame, left/top alignment and no resizing, and makes the scroll area the central widget. Placement is done by OuterPlace. It takes the designed outer size of 1024 × 768 at the screen's top-left when the free area fits it, and otherwise clips that size to the free area. showEvent then calls FitOuterSize right away and again after 0 and 250 ms, because the window manager may report the frame only late. That function subtracts the frame from the outer size once, guarded by outerSizeFitted_. Nothing here can show the client at any scale other than one to one, so a projector audience sees small Tahoma 10-pixel buttons and graph pictures.

The need is a zoom of the whole window. Scaling fonts or re-laying out each control would touch every widget and break the designed pixel layout. So I want the client to keep its designed size and be painted magnified by its container. That means replacing the QScrollArea with a zooming area, TZoomArea, which takes client_. It must still scroll when the window is smaller than the zoomed client, and it must take the black background that FormCreate used to set on the scroller's viewport. For that it gets a SetBackground call in place of poking a viewport palette.

The window geometry logic also has to know the zoom. The outer size is no longer a constant 1024 × 768, and "fit" depends on the screen's free area. I move OuterPlace, FitOuterSize and the outerSizeFitted_ flag out of TMovePlate into a TWindowZoom object. It owns the current step, knows the window and the area, and does the sizing. The constructor creates it in place of the old move/resize pair, passing the optional zoom. showEvent keeps the same pattern: one call now and retries at 0 and 250 ms, aimed at zoom_. Keeping the retry schedule matters, because the late frame report is unchanged. I expose it as Zoom() so tests and key handlers can reach it. The QScreen and QScrollArea includes go, and windowzoom.h and zoomarea.h come in.

The choice of step goes through the constructor as std::optional<model::TZoom>. nullopt means "the one remembered", which I take from QSettings. A value means this start only and should probably not overwrite the remembered step. main passes options.Zoom. The option parser gains --zoom with names from model::ZoomNamed. An unknown name fails with the list of steps, and --zoom with --headless is refused like --frame-rate. The help text documents it.

Edge cases need care. The old code treated an empty frame as "not yet known" and fitted only once, and that guard has to survive the move. "fit" on a screen smaller than the designed size should not fall below the size that would otherwise scroll. Key-driven zoom changes after the first fit should resize the window rather than be blocked by the once-only flag. That is probably TWindowZoom's concern and still needs a look there. Mouse coordinates on the controls must map through the scale, so clicks on the scroll bars and the market field land correctly. A QGraphicsView-style transform would handle this, while painting a pixmap would not.

Tests need their own settings, so a remembered zoom from a developer's session does not leak in. The test main therefore points QSettings' user scope at a temporary directory. Tests should pin several things. With no option, the remembered step applies, and a given step wins for that start without being stored. The window's outer size follows the step on the test screen. The client stays at its designed size inside the area. The background turns black after FormCreate. --zoom rejects unknown names and is refused with --headless.